The make-sample-host tool only prints a terse one-line usage error. It has no --help or -h, and it treats an argument like "--help" as a folder name and writes a sample host there. It should explain what it does, answer help requests with exit 0, and reject unknown options instead of creating folders.

Today main checks only that argc is 2 and then passes argv[1] to the generator as the folder. So "make-sample-host --help" would create a directory named "--help" and fill it with Zev.ini, the Data templates and the data files, which is the opposite of what the user asked for. I'll add a fuller usage text that says what gets written where. When the single argument is --help or -h, it goes to stdout with exit 0. Any other single argument that starts with '-' and is longer than one character is reported as an unknown option on stderr, with exit 2. A wrong argument count still exits 2 but now prints the full usage. A bare "-" stays a valid folder, and a real folder named "-x" can still be reached as ./-x, which I'll note in a comment.

I'm doing the same to db-summary and sample-extractor so the tools behave alike. Tests should cover exit codes and streams for -h, --help, an unknown option, no arguments and a normal folder. They should also check that no folder is created for an option-like argument.